On the server engine, a table whose key index has gone missing, or has been rebuilt on the plain name column instead of the case-folded one, has to be reported as having invalid keys when opened. Rebuilding the keys must repair it so that case-insensitive lookups work again. Today a connection that simply lacks read rights on the table is told the file holds no record layout. That looks like damage and invites a needless repair. It should be reported as access denied.

In `ServerEngine::storedLayout` the layout table is read with `run`. Any failure is turned into `LayoutMismatch` with "the file holds no record layout", unless `m_connection.broken()` is set. So a user without the right to read the schema gets the same answer as a file that really has no layout. A caller can't tell a permissions problem from a damaged file, and might go on to offer a rebuild that can't work anyway. The fix I want is narrow. A failed read whose code is `StoreCode::AccessDenied` is passed through unchanged, just like a broken connection. Every other failure still means a missing or unreadable layout. I'm not passing every error through, because the missing-table case still has to come out as `LayoutMismatch`. I still need to check that `run` really maps the server's permission error to `AccessDenied`.

Most of the work is a server test that pins down the key behaviour. It creates the table and inserts row 1 with "Alpha". Then it damages the store in two ways: by dropping the `SRV:NameKey` index, and by recreating it on the plain "Name" column plus rowid. After each one, opening without create must return `InvalidKeys`. `rebuildKeys` must succeed, a fresh open must succeed, and fetching by "ALPHA" must find the row. That last check shows the rebuilt key is the folded one and not just any index with the right name.

For the rights case, the test creates a login role named from the process id, so parallel runs don't clash. It connects by swapping the user in the connection string and expects a read-only open to give `AccessDenied`, then drops the role. One weak spot: the role is only dropped if the earlier checks pass.